The test helper that builds a Photoshop resource block (an "8BIM" record with an id, an empty name, a big-endian length and padding to an even size) is private to the metadata-carrier tests. Other tests that need to embed Photoshop resources in a JPEG would have to copy it, and the copies would drift apart. I want one shared way to build these records, available to any test that includes the common carrier fixtures. The records it produces must be byte-for-byte the same as today's, so the existing Photoshop EXIF, XMP and IPTC tests keep passing without any change to what they expect.

Right now `irb_resource(id, data)` lives in this test file, just below `irb_resources`, which parses a block back into (id, payload) pairs. It writes "8BIM", the id as two big-endian bytes, two zero bytes for an empty Pascal name and its pad, the payload length as four big-endian bytes from bit 24 down, the payload, and one zero byte when the payload length is odd. `PhotoshopExifAndXmpResourcesFollowTheRule` and `PhotoshopExifAndXmpLeftOutOfWebpAndAvifAreNamed` both join several of these after the "Photoshop 3.0\0" prefix.

The builder is general and not tied to these tests, so it belongs with the other shared carrier helpers. I'll expose it as `testing::photoshop_resource` in the carrier fixtures header, delete the local copy, and add the include. The name follows the `testing::` style already used by `jpeg_with_segments`, `encode_jpeg` and `spit`. I considered moving the parser `irb_resources` too. It is the test's way of reading back what came out, though, and it can stay local until another file needs it. The same clean-up happens on the library side, where the two copies of libtiff's in-memory client procedures collapse into one shared reader. Keeping one copy of each shared piece is the common thread.

The shared version has to reproduce the bytes exactly. That means an empty name encoded as two zeros, a four-byte length, and padding after odd payloads. The IPTC keyword payload here is nine bytes, so the padding path is exercised, and the located EXIF and XMP payloads go through as they are. If the length or padding came out differently, the parser in this file, which steps by `10 + name + size + (size & 1)`, would misread the following record. I also have to check that the fixtures header is reachable from this test's build target and that its `testing` namespace does not clash with gtest's.

Both Photoshop tests should pass unchanged, and that is the main check that the move is faithful. It may also be worth adding a small round-trip in the fixtures' own tests: build a record with an odd-sized payload, parse it back, and compare the id and payload.